When a notes field is refused and the notes are taller than the pane that holds them, the refusal tooltip appears below the field's full height. That point can be far past the bottom of the pane, even off the window, so the user never sees why the edit was refused. The message should appear just under the part of the field the pane actually shows.

Right now sayUnder places the tooltip at field->mapToGlobal(QPoint(0, field->height())), which is the bottom of the whole widget. For a plain single-line field that is fine. But a QPlainTextEdit inside a scroll area can be thousands of pixels tall while the pane shows only a slice of it. The anchor then lands well outside the visible pane, and the tip is placed out of sight. I want to anchor the tip to what is actually on screen. The field's visibleRegion() bounding rect gives me exactly that slice, so I'll place the tip at its left edge, one pixel below its bottom. When the field is hidden or fully clipped, that region is empty, so I fall back to the widget's full rect, and unclipped fields behave as before. This needs a QRegion include.

The test should reproduce the real case. I put a 300 by 3000 QPlainTextEdit inside a QScrollArea resized to 320 by 200, show it active, and call FieldRefusal::show. Then I find the visible QTipLabel among the top-level widgets and check that its top sits no lower than the pane's bottom in global coordinates plus 32 pixels, which allows for the tooltip's own offset. That check would fail with the old anchor, which sits thousands of pixels down.